Each X11 service on the user-interface thread, the window-frame reader and the keyboard, opens its own connection to the display named by $DISPLAY. Every connection costs a round of handshakes with the server. The services should share one connection, kept apart from the toolkit's, so that start-up does less work.

Right now X11WindowFrames::display() calls openDisplay() on first use and holds the result as an owning DisplayPtr. X11Keyboard does the same in its own DisplayPtr, so each service pays for a separate XOpenDisplay. I plan to add sharedDisplay() next to openDisplay(). It keeps a static map from the $DISPLAY name to a DisplayPtr, opens the connection the first time a name is asked for, and holds it until the program ends. Keying by name covers $DISPLAY changing between calls. The services then keep a plain non-owning Display* and never close it. The keyboard code needs care here. When XkbQueryExtension fails it currently resets its pointer, which closes its own connection. With a shared connection it must only drop its pointer to nullptr, because closing would pull the connection out from under the frame reader.

I'm still not reusing the toolkit's connection. The frame code would take events meant for Qt, so the comment on X11WindowFrames should say the connection is the services' own, not the toolkit's. The static map is not guarded, so this only holds if the services are all on the user-interface thread, and I should check that they are. Tests should pin down three things. Two calls with the same $DISPLAY return the same pointer. An empty $DISPLAY gives null. A failed XKB query on the keyboard side leaves the frame reader's display usable.